When the program runs installed and the user has no config folder of their own, the configuration directory falls back to the shipped data folder. Saving the recent-files list then writes into the installation's data. Nothing should be written there. Without a user folder, the recent list should simply not be kept.

At present, WriteRecentFiles always calls WriteFileReplacing on RecentFilesPath(ws). It writes the session line and the recent entries without checking where that path leads. The location initialisation is changing so that an installed program with no user config folder gets ConfigDir set to the shipped directory. Any write there would change the installation. The configuration writer is getting the same guard, where it reports an error. For the recent list, a silent refusal fits better: the list is a convenience, and a message on every exit would only annoy.

The check is ws.settings.Installed combined with DirWithSlash(ConfigDir) matching ShippedDataDir(ws.settings). I compare after normalising the trailing slash, because ShippedDataDir returns its value slash-terminated. Returning false matches how the function already signals a failed write. The callers probably need a look to make sure a false result here doesn't trigger an error message. A non-installed run, or an installed run with a user config folder, must keep writing as before. Tests should pin both the refusal and those unchanged cases.